The converter can only write DTA files. There is no way to confirm that an output directory left by an earlier run still matches what converting the same input would produce now, short of converting again and overwriting it. I want a `--check` mode that writes nothing. For each input it should compare every DTA file a conversion would leave against what stands on disk, and report files that are missing or differ, paths that are not plain files, extra DTA names, left-over temporary files and unreadable files. It should then give a per-input summary. Any problem must count as a failure.

Today the DTA writer always touches the disk. `open_dta` calls `open_output` and reports an unwritable path. `write_out` sends the composed header and then the body bytes through `write_output`, recording `failed` and `errno`. `close_dta` flushes the gathered bytes, even when only the header exists, and then calls `close_output`. The exact bytes of each file come from `compose_header`, the gathering buffer and the kept-body reuse. Any check that rebuilds them elsewhere could drift from what a real conversion writes.

So I want the check to run through this same writer with a `checking` switch. `start_dta_files` also resets the check tree for the input. `open_dta` opens the standing file for comparison instead of creating one. `write_out` feeds the header and the bytes to the comparison instead of writing them. `close_dta` still performs its flush, so an empty body compares at least the header, and then ends the comparison in place of `close_output`. Converting into a temporary directory and diffing would also work, but it writes a full copy. Comparing as the bytes stream past costs nothing extra.

Several edge cases matter. When the input read fails, its own error already tells the story, so I close the comparison without judging the file. An unreadable DTA is reported with its path and error. A name the input produces twice should be judged as its last occurrence leaves it, so the verdict goes to the tree with whether the name was written before. Elsewhere, the shared-directory message needs a "not checked" wording. The platform layer also needs a way to open a standing file without following links and a way to list a directory, so that extra and temporary names can be reported.

Tests should pin down these cases:
- an untouched directory gives zero problems;
- an altered byte is reported as differs;
- a deleted file is reported as missing;
- a directory in place of a file is reported as not a file;
- stray DTA and temporary names are both reported;
- repeated names are judged as described above;
- nothing on disk changes.